The polling tests for the status monitor spell out the dialog's timing as bare numbers: 1000, 10000, 9990, and retry windows of 100 and 200 ms. If the monitor's timing is ever tuned, these tests break for the wrong reason. They also keep their own Windows 95 scenario and their own "PC card without a driver" case, which duplicates the start-up no-driver tests. The polling tests should be stated in the monitor's own timing terms and sit on the emulated world the other tests share. The PC-card waiting behaviour should be checked once, alongside the other no-driver cases.

Today the PollFailure test injects a fault through emulator->Control with an ASSERT on "OK". It runs 1000 ms and expects one tray call: a delete when the channel is lost, otherwise a modify to the out-of-range icon. It then checks that the period is 10000, that nothing happens for 9990 ms, that the link comes back 10 ms later, and that the period is 1000 again. Those numbers are the dialog's live period and back-off written out by hand. The RetryWindow test does the same with 100 and 200 ms windows per station type, and runs against a scenario string, kLobby95Scenario, that the fixture defines.

I want every duration to come from StatusMonitorDialog: kLivePeriodMs for the 1 s tick, kBackOffMs for the ten-second back-off, and kRetryWindowMs and kRetryWindowAlternateMasterMs for the window parameters. The quiet stretch becomes kBackOffMs - 10 followed by 10, so the test still checks the exact edge where the back-off ends. Fault injection goes through the fixture's InjectFault, and silencing the master uses the shared kSilenceLobby. That way these tests don't repeat control strings or their "OK" checks. Request counts come from emulator->Counters() rather than a local helper, because the fixture now builds on the emulated world that both programs' tests share. The Windows 95 setup comes from OnWindows95() instead of the scenario string the fixture drops.

RetryWindow currently has two near-identical blocks, one synchronised and one silent. I'll fold them into one loop over silent false and true. Synchronised expects one request and no clock movement. Silent expects windowMs / kRetryPauseMs + 1 requests and exactly windowMs of elapsed time. That formula already ties the attempt count to the window, so I'm dropping the separate bound against kMaxAttemptsPerTick. I'm also dropping the tray-state check: the tray's behaviour when out of range belongs to the tray sequence tests.

The half-answer test should keep only its point. With the name set but the channel failing, the reply counts as failed as a whole. The old name "Lobby" stays after one tick, and after the back-off the tray tip reads "Master Name: Hall". The intermediate checks on LastSyncState, driver->card.masterName after the back-off, and LastMasterName are internal details that the final tip already covers. In PollFailure, the tray call list already shows whether the entry was deleted or modified, so I'm dropping the separate count of tray icons.

The PC-card-without-driver test leaves this file. The NoDriver parameterised test in the start-up tests now covers the waiting case: the error box, no tray entry, reopening the driver every ten seconds, and showing the card once it is inserted. Keeping a second copy here would just be two places to update. The file header needs to say "half an answer" instead of "a card without a driver".

Elsewhere, the fixture has to provide InjectFault, OnWindows95, kSilenceLobby and the shared emulated world, and the dialog has to expose the timing constants these tests name. Those need checking as I go. The tests should still pin down the channel-lost and out-of-range branches of the back-off, the exact boundary at the end of the back-off, the window length per station type (with types "0", "2" and no type using the normal window, and "1" using the alternate-master window), and the rule that a partial reply never overwrites complete data.